Appending rows on the statement page (Insertar adds one to three numbered rows at once, some of them blank) makes the next save of the edit buffer fall back to reading the whole page, which is slow on large pages. Rows taken this way also keep the page's ordinal in column 0, and that number leaks into the edited and full row lists given out. The per-row storage of typed texts also reserves far more memory than a few edited columns need across 100,000 rows. Inserted rows should be taken cheaply and correctly, without the ordinal, and with less memory.

Today ModeloLineas inserts rows through the base model's insertRowsAt, which changes the page's shape. The buffer keeps formaGuardada_, and AlDia only holds while that equals p.Forma(), so after any insertion the next Guardar cannot take just what was written since last time and has to read the page whole. On a statement page with many rows that is the expensive path, and Insertar triggers it every time the user appends rows.

My plan is to wrap the insertion in ModeloLineas: call Guardar first so earlier writes are taken against the page as it was, remember the shape, insert, then tell the buffer through a new BufferEdicion::Insertadas(p, r, n, formaAntes). It only acts when the buffer was up to date with that earlier shape and a load exists; otherwise it leaves formaGuardada_ as "not saved" and the next Guardar reads the page whole, as it does now. I reset formaGuardada_ to kSinGuardar once that first check passes so every later bail-out is honest. Taking inserted rows as appended rows only makes sense when they come after the loaded rows, so I require r - loaded - 1 to be non-negative and no larger than agregadaDeFila_.size(), that size to match the rows after the loaded ones before insertion, and the headers to equal headersLoaded_ and, when rows are already appended, addedHeaders_.

Placement has to match what Guardar would do, or the next full read would disagree: new rows go after the last appended row shown on the page, else at the end of added_. Rows with nothing in columns 1 up to the key column are blank and map to -1 in agregadaDeFila_, mirroring how a blank row is not an appended row. Existing indexes at or past the insertion point shift by the count taken, and versionFuera_ is bumped so counts made outside the page are redone.

To avoid copying, I keep the page's own row list shared and read only, so column 0 still holds the page ordinal. Rather than strip it at intake, I mark column 0 of added_ as unused and blank it when rows are given out, through a static sinOrdinal applied in todas. The edited-rows path probably needs the same treatment; I must check every place added_ rows leave the buffer.

Separately, each Guardada carries a QHash of typed texts by header. A row holds only a few edited columns, and a hash per row over 100,000 rows wastes reserved buckets. I will replace it with a small Ediciones class: a vector of key/text pairs searched in order, offering the same surface callers use now (iteration with key() and value(), contains, value with a default, operator[], remove, isEmpty), so the code that fills and reads ediciones should not need changes. The non-const lookup reuses the const one through std::as_const, hence the utility include.

The randomized session test should insert one to three rows at once, numbered in column 0, some blank, type a price on the first one that has an article, and skip typing on blank rows. After each check it should assert that column 0 is empty in every row of FilasEditadas and TodasLasFilas, alongside the existing agreement between the edited rows and the sheet as typed.